The screen-size window and the network link window still carry opaque names: TSetupScreenSizeForm with SpinEdit1, SpinEdit2, Button1 and Button1Click, and TNetConnectionForm with numbered list boxes, spin boxes and buttons. Nobody can tell which control does what without reading the layout code. Give these classes and their members descriptive names, with unchanged behaviour, so the code and tests read plainly.

Today the commands test opens the screen-size window through the ScreenSize menu item and drives it by SpinEdit1, SpinEdit2 and Button1Click. The comment there has to explain that the left box, under "Ширина", gives the height. That quirk is real behaviour, and I keep it. Only the names change: the left box becomes heightBox and the right one widthBox. That way the code states the mapping instead of hiding it. The form's window title, label texts and the callback order (width, height) stay as they are.

Renaming the class to ScreenSizeForm means renaming its header. I also have to update every include and the qobject_cast in this test. The screen view test and the factory in TMainFormEmu::buildCommands need the same updates. The forms_ slot keeps its name SetupScreenSizeForm, so the lookup through w.forms() does not change. The network form's rename goes with this one. The tests should still check that setting height 300 and width 420, then applying, hides the form and gives a client size of 420×300.